The move pipeline benchmark measures only timing: the latency per move and the throughput of batches, both set against a raw connection. Several sibling benchmarks can also run with `--counted`, which counts calls, context switches and bytes sent per operation next to a raw baseline. This benchmark has no such mode, so the cost of sending one linear move through `moveAppend`, with its reply and finish report, cannot be compared with the raw client in those terms. Add a counted run that covers this case. The existing timed runs must keep working unchanged.

Right now `main` starts a simulator with `--verbose`, so that `Arrivals` can watch its output for `"move.l"`. It then runs the latency and batch blocks, the library against a raw `RawClient`. The raw request body, the bytes the link writes for one queued move, is a local string built inside `main`. Other benchmarks now branch on `bench::countedAsked()` and call `bench::countedMain` with a `CountedFigures` callback. This one has nothing like that, so it is missing from the counted comparison.

I'll add a `counted` function and branch to it early in `main`, right after the `Scratch` is set up. In counted mode I start the simulator without `--verbose`. Nothing reads its output there, and verbose printing would only add work to what gets counted. I keep `--time-scale 0` so that moves finish at once. The raw body needs to be shared by both paths, so I lift it to a namespace-scope `kBody`, and the timed path uses `const std::string body = kBody;`. The bytes stay identical.

The run has two figures, `sent` and `raw_sent`, each with the metrics `kCalls`, `kSwitches` and `kSent`. For `sent` I take the target as `finished.count() + n`, then call `moveAppend` n times with a one-move vector, then `finished.sleepUntil(target)`. The operation therefore ends asleep until its last finish, and the finish-report thread's work falls inside the window. For `raw_sent` I send n requests over one `RawClient`, then read replies until n messages containing "finish" have come in. Replies without "finish" are the plain answers and I skip them. This mirrors the library's path: send everything first, then take reply and report.

The id matters here. The timed path's comment says a numeric id makes the simulator answer and report nothing more, which is what the timed raw blocks rely on. The counted raw side needs the finish report so it does what the library does. So I send a text id in the form `"r#<n>"`, which is probably the library's own form, so the simulator reports the finish. The counter starts at 5'000'000'000, far from the timed path's 4'000'000'000 and the library's own ids. Since `counted` returns before the timed path starts, the two counters never run in the same process anyway.

Edge cases come next. Counts of 40 and 200 per batch stay under the in-flight limit of 300, so every append is sent from the calling thread and none are queued. That keeps `sent` about sending, not queuing; the motion-encode benchmark covers queuing. If `finished.start(robot)` fails I return 1. Any `ec` from `moveAppend` ends the operation with false, and so does a failed raw send or read. At the end I disconnect the robot and return the status from `countedMain`.

For checks, the header comment should describe the new mode. A counted run should show `sent` and `raw_sent` sending the same bytes per operation, and `raw_sent` should finish without hanging. A hang would mean the text id failed to draw a finish report. The timed output should be unchanged now that `body` comes from `kBody`.